The per-width lane abstraction lacks a way to transpose a square block of vectors, turning N vectors of N floats into their columns. The AVX-512 backend needs this, matching the narrower backends, so that shared code can rely on it at every width.

The AVX-512 `Lanes` struct has a width N, mask helpers and `select` built on `_mm512_mask_blend_ps`, but nothing that turns an N-by-N block of vectors into its columns. The SSE and AVX backends are gaining a `transpose(V *m)` that works in place on an array of N vectors. That one uses `_MM_TRANSPOSE4_PS`, the other an unpack, shuffle and permute2f128 sequence. Code that is generic over `Lanes` will probably call `transpose`, so this width needs it as well.

For sixteen lanes an in-register network of unpacks and permutes would be long and easy to get wrong. I'll write each vector to an aligned 64-byte stack array, transpose it with a scalar double loop into a second array, and load the rows back. It is slower but plainly correct. It must carry `LANE_TARGET` like the other intrinsics-using members. A test should fill m[k] with distinct values per row and column, then check that after the call m[i] lane k equals the old m[k] lane i, including the diagonal.